The party's battle set-up and the member magic code each compute some small battle rules on their own. These are the immunity flags a member starts with, the guard-colour special codes, the quick-magic roll and the random start boost. The quick-magic roll is written twice. Some related rules have no shared home at all: narrowing a set of marked members to those still missing certain effects, and setting or moving the battle item-use counter so the command menu shows the new count. I want each rule to live in one place, be callable from any battle code, and be testable on its own.

Today the member set-up builds immuneEffects inline. It shifts ability bits 0–13 up to effects 5–18 and adds the magic-seal bit for every member but 2. It resets guardFactor to 1.0 and calls ApplyGuardSpecial only when the special code falls in 22–31. It rolls QuickMagic for member 2. The start-boost ability draws one of five effects and, for attack-up or defence-up, a level from 0 to 3. The magic executor has its own RollQuickMagic that repeats the quick-magic expression. There is no shared way to ask which marked members lack a flag set, and no single routine for the 3-bit item-use counter in partyWordD.

I am putting all of these in the party battle helpers file next to the existing on-hit rolls, because it already holds this kind of small rule and already has a test fixture. GetMemberInitFlags returns the immunity word, and the set-up assigns it to immuneEffects. ApplyMemberElementSpecial sets GuardDirections from GetCommandDirectionBits and guardFactor from GetElementBoostFactor. RollMemberSpecial34 serves both the set-up and the magic executor. Because it takes a member index, it covers member 2 at set-up and kCaster in the magic code. RollBattleStartBoost moves the boost draw over. RandomBoostLevel moves into the anonymous namespace as well.

The element special needs the most care. It no longer has the 22–31 guard in front of it, so for other codes it relies on the boost lookup returning no direction bits and a factor of 1.0. That also means GuardDirections gets written to zero for ordinary members instead of being left alone. I think that is fine at set-up, since a fresh battle should not carry old directions, but it is worth checking that nothing sets those bits before PlaceMember. With that in place, the old GuardSpecial include and the constants it needed can probably go from the set-up file. For the random draws I am replacing the divisions by 1024 and 32768 with shifts. These match only if GameRandom never returns a negative value, which I believe holds for its range.

MarkMembersLackingFlags keeps a mark only when it was already set, the member is not knocked out, and the member's effectBits combined with immuneEffects do not cover every requested bit. It returns whether any mark survives. SetBattleItemCounter either sets the counter or adds a delta, masks the result to three bits, and pushes the same value to TheBattleMenu's digit when a menu exists. The null check matters because set-up and tests can run without a menu. The masking means an overflow wraps rather than clamps.

The tests should pin these points down. Poison with slow already held is dropped, while an immunity to poison with slow missing is kept. A knocked-out member is dropped, an unmarked member stays unmarked, and a false result comes back when no mark survives. For the element specials, codes 22, 25, 26, 29, 30 and 31 give their direction bits, mode and a 1.1 or 1.2 factor. Codes 21 and 32 give zero bits and 1.0. A full SetupPartyForBattle must apply code 27 to member 0. For the counter, setting 5, moving by −1 and then by +5 should read 5, 4 and then 1, because 9 wraps to 1.